The bass octave choice offers chromatic and two short octaves, C/E and G/B, but not the broken octave: the C/E short octave with its two lowest sharps split so the back halves still give F# and G#. Many 17th‑century instruments had it. Players should be able to pick it, with the split halves reachable from a MIDI keyboard.

Today `BassOctave` has three values and `bassOctaveCount` is 3. `noteOf` maps keys per layout: for C/E the keys E, F#, G# (40, 42, 44) sound C, D, E, and everything below goes silent. A broken octave is that same layout except each of the two lowest sharps is split. A MIDI keyboard has one key where the instrument has two halves, so I keep 42 and 44 as the front halves (D and E, as in C/E). The back halves, F# and G#, go onto 37 and 39. The short octave leaves those black keys silent, and they keep the halves' order. Of the keys from 36 up, only 36 and 38 stay silent. I add `brokenOctaveCE = 3`, raise the count to 4, and document the mapping with its sources in the header. The mapping has to be a new branch in `noteOf`; it cannot be a tweak to C/E, because it needs C/E's rules plus key + 5 on 37 and 39.

The parameter choice list gains "Broken octave" as its last entry, so the existing indices and saved states keep their meaning. The choice-list test has to follow. The key-layout test should pin each bass key from 35 to 45, with 37 giving 42 and 39 giving 44. It should also check the layout under a keyboard shift, so a shift of 2 moves the remap with it.